The playback position row repaints more than it needs to on each position update, up to four times a second. It should redraw only the time text that changed and the slider thumb that moved. A ticking elapsed time should not make the whole window lay itself out again.

Today PlaybackPosition holds a generic JumpSlider and two QLabels that have only a fixed width. Their height is still free, so a new elapsed text can probably ask the parent for a new layout, and the window then re-lays out every second. The generic slider probably repaints its whole area whenever its value changes, even when the thumb moves only a pixel or two. I am replacing it with a PositionSlider under ui/playback. That slider should keep JumpSlider's behaviour: milliseconds, 5 s per arrow key, and being read in seconds by screen readers. It should also limit what it redraws to the old and new thumb areas. I am doing this in a new class rather than changing JumpSlider, which other places probably use.

Both time labels get a fixed size: timeWidth wide and one font-metrics line high. That lets setText update the label without a layout request. I also need to check that the height still fits when the font changes, since the constructor changes the font before this point. The include for jumpslider goes from the .cpp file, and the header comment gets updated. A test should pin down that a change of value does not trigger a relayout and that the slider's keyboard stepping is unchanged.